Several settings come back from the driver different from what the caller asked for, and the info tests do not pin this down. A margin smaller than the medium's least is raised in the answer. A caller's 720 dpi is used for scaling even when its dmFields lacks DM_YRESOLUTION. With a media-type request, the answer's paper size can belong to a medium other than the one the page prints on. An empty printer-data value acts unlike an absent one. A per-user fallback record is taken in pieces. Each should get exactly what it asks for, with nothing taken in part.

Today the answer block's margin goes through ReportedMillimetres. That rounds the dots to whole millimetres and clamps them between the medium's least and greatest margin. So an application that asks for 30 mm on a medium whose least is higher reads back the least, not what it asked for. Only the upper clamp is needed, so a value read back and sent again stays allowed. The lower one goes, and the info test should show xbRequest=0x40 with xbMargin=30 coming back as 30 in both privMargin and xbMargin, with privMarginInDots at 1.

The caller's resolution has a related problem. BuildExchangeAnswer takes callerResolution from scratch->dm whatever dmFields says, so a dmYResolution the record never asked for still scales the caller's dots. It should count only when DM_YRESOLUTION is set, and fall back to kBaseResolution otherwise. The info tool should also warn when a resolution is set without its field bit: "720 dpi is not asked for: dmFields lacks DM_YRESOLUTION". With dmFields=0x1450F on paper 262, a 100 mm margin request should come back as 100 with no scaling. The case where the bit is set but 720 is refused (privHighResAllowed=0) must keep halving the dots. There privMargin 100 becomes 50 and dmYResolution becomes 360.

For a media-type request, the comment in BuildExchangeAnswer says the lookup already limits itself to kind-0 media. But a custom size, such as dmPaperSize 256 at 120 by 300 with privMediaKind=1, is probably matched among the record's own kind. The answer then names a paper size that differs from the one the job prints on. Setting scratch's privMediaKind to 0 before SelectedMedia makes every match in the answer the same as the job's. That means scratch stops being const. The test checks xbPaperSize 260 and privMediaKind 0. For every case with an XB_MEDIA_TYPE request, it also checks that the media's mrPaperSize equals xbPaperSize.

The per-user fallback is taken whole or not at all. Its paper size and kind come with its media id, and only when the id names a record in the section the job looks in. Before, a base and id that named some record anywhere were carried together. Now a record with privMediaBase 20 and privMediaId 5 gives nothing. The fallback code's own record applies, privMediaBase stays 0, and dmPaperSize agrees with the medium's mrPaperSize. The older "media id and base go into the job together" expectations elsewhere need rewriting to match.

An empty printer-data value, such as UseMonitor from an empty file, should behave like a missing one, which leaves privUseMonitor at 1. The empty and oversized media definition files should no longer refuse the context. An empty file holds no definitions, and a file longer than the 23 slots holds its first 23. The "media definition file is empty" and "holds 4000 bytes" failures in the info tests then no longer hold, so those expectations move to the device-context tests as definition counts.

The new info test runs each case through RunJson and compares only the named settings fields with ExpectFields, so the defaults it does not mention are free to vary. The warning is checked as a substring of stderr, and the existing no-warning check for settings the driver keeps stays as it is.